The preview-drawing helpers, the interval between mouse checks and the filter that holds back user input while a preview draws, sit in the general view window source, although only the printing and preview code uses them. They should live beside that code and stay private to it, so the window source holds only what it uses. Preview behaviour must not change.

Near the top of this file, after the auto-scroll interval, there is a constant for how long a preview draws between looks at the mouse, 100 ms, and an event filter class. While a preview draws, the filter swallows mouse presses, releases, double clicks, moves, key events, wheel and close events. It notes a right-button press so the drawing can be aborted. The printing part of CTembraViewWnd probably uses both. I will move them unchanged into the printing source, inside an anonymous namespace in tembra just before the printing section, so they are file-local there. Copying them would leave two definitions, and a shared header would make them public, which nothing else needs.

In this file I will include QPrinter and view/core/PrintInfo.h directly. Some code that stays here probably uses those types and got them through another include until now, so I will check what still needs them once the move is done. The printing source must have QMouseEvent and QObject available for the filter, and that still needs a look. I should also check that nothing left here refers to the constant or the class. The build is the main check. A preview test should confirm that a right press during drawing still aborts it, and that other input is still held back until the drawing ends.